When a texture is refused, the tool's explanation can disagree with the loader. An image over the side limit gets only the vague "it could not be decoded", and explaining it still decodes the whole image. The stated reason should match the loader's actual verdict.

Today decodeFailure asks lodepng::decode to decode the whole file and reports its error text, falling back to "it could not be decoded". The texture loader, through decodeTexturePng, first reads the header with lodepng_inspect and refuses any image wider or taller than MAX_TEXTURE_SIDE before decoding. So for an oversized but valid PNG, lodepng reports no error and the user gets the vague fallback. Worse, the explanation fully decodes an image the loader chose not to decode because of its size. I could copy the side check into the tool, but then the two verdicts could drift apart. Instead I am moving the header check in decodeTexturePng into a shared helper, and adding texturePngFailure, which returns the reason in words or null when the bytes decode.

The tool then loads the file with lodepng_load_file. If loading fails, it reports lodepng's own text. Otherwise it takes texturePngFailure's verdict. The buffer is freed with std::free, so I need <cstdlib>, and a null verdict still falls back to the old phrase. Tests should pin down that texturePngFailure returns null exactly when decodeTexturePng succeeds, and that the oversized case yields the side-limit message.